Finding a unit again by its MAC address after settings are applied does not query the network the way the unit search does. The search sends its two discovery queries 50 ms apart, but the refind sends something of its own and repeats it. A unit that the search finds should also be found by the refind; otherwise an apply that worked can look like it lost the unit. The refind should send the same two queries with the same gap, repeat them until the unit answers or the time runs out, and keep its current return values.

Today XPortFindMac opens a UDP socket and builds a single SearchInterface from the ifindex it gets. It passes that to broadcast_discovery with a count of 1 when ifindex is positive and 0 otherwise. It then waits up to REFIND_RESEND_MS, capped by the overall deadline, for a reply whose device type is accepted and whose MAC matches. It repeats the broadcast until the deadline passes. It returns 1 on a match, -1 on a socket error and 0 on timeout. The trouble is that this is a separate path from the search. Whatever broadcast_discovery puts on the wire for that one interface is not the search's query1, a 50 ms gap, then query2. So a unit that answers the search can probably stay silent on refind, and RefindUnit after an apply then reports a failure.

I want the refind to follow the search exactly. Each round sends discovery_query1 through send_broadcast with the given ifindex and listens for DISCOVERY_GAP_MS. If nothing matches, it sends discovery_query2 and listens for REFIND_RESEND_MS. Both waits are capped by the remaining overall time. To avoid writing the receive-and-match loop twice, I am moving it into a small helper in an anonymous namespace, await_mac. It returns 1 with *out filled, 0 when its own deadline passes, and -1 on a socket error. The outer loop runs while the result is 0 and time remains, and it returns that result, so the three outcomes keep their meaning. I prefer this to extending broadcast_discovery with a query choice, because the refind only needs to target one interface and to check the reply after each query.

Edge cases. A match or error after query1 must stop the round before query2 is sent, so I break on any non-zero result. When the deadline is nearly spent, the capped wait can be 0 ms, which should just poll and return 0. Replies that cannot be read, have the wrong MAC or have an unaccepted device type are skipped and the wait goes on. One thing still needs a look: the old code passed a count of 0 for a non-positive ifindex, while send_broadcast now gets the raw ifindex. I need to confirm that send_broadcast treats 0 as "all interfaces" the way the search does.

For tests, the import CLI tests already apply settings group by group and call RefindUnit(i, 20000) after each step. Their helpers are moving into a shared header so other tests can reuse them. A test should pin that every family's unit is found again after each apply, that an unknown MAC yields 0 once the wait runs out, and ideally that a unit answering only the second query is still found.